Several sources in the cp1252 code do not match the layout the project's formatter produces. The 32-entry high-byte table, the nested conditionals in decodeUtf8 and a long condition in visible() are wrapped by hand. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, and a formatting check would flag them. I want these files to come out of the formatter unchanged, with the same table values, the same decoding rules and the same output as today.

At present kHigh is wrapped at eleven values per line with a hanging indent, so its rows do not follow the table's own structure. In decodeUtf8, the ternary chain that picks how many continuation bytes follow a lead byte is split in the middle of the chain, with a continuation line that aligns to nothing. The check that rejects overlong forms, surrogates and values past 0x10FFFF sits on the same line as its `if`, with a wrapped tail. In visible() in another file, the test for a 0xC2 lead byte followed by a byte from 0x80 through 0x9F is split over three lines where the formatter wants two. None of this is wrong, but it is not what the formatter emits.

I will apply the formatter's layout rather than tidy these by hand into some other style. A hand-made layout would drift again the next time someone formats the file. The table ends up in four rows of eight, aligned after the opening brace, which also happens to match the 0x80–0x9F range it covers in blocks of eight. The ternary chains get one condition per line with the results aligned. The validity assignment moves onto its own line under the `if`.

What needs care is that nothing but whitespace and line breaks changes. The 32 code points must keep their exact order, since the index into kHigh is the byte minus 0x80. Each ternary must keep its grouping. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the minimum values 0x80, 0x800 and 0x10000 must survive as they are. The `if (valid)` now has a body without braces on the next line, so I have to confirm that only the one assignment is governed by it and that the following `if (valid)` block stays separate. Other files in this code may need the same treatment, which still needs a look.

Existing tests for decoding and for visible() should pass without edits. That is the real check that behaviour is untouched: lone and invalid bytes are taken one by one, and C1 controls are escaped in visible(). Running the formatter over the touched files afterwards should produce no further changes.